The test sources do not follow one layout. In some files the project headers come before the standard and gtest includes, in others after them. Some long initializer rows and table literals run past the line limit, and others are padded with hand-made column alignment. I want these files brought to the project's standard formatting so that an automatic format check passes and future diffs carry no whitespace noise.

This prompt test file, which types printable characters into every prompt, includes log_fixture.hpp and support/env_guard.hpp ahead of gtest and the standard headers. The formatter expects gtest and the standard headers first and the project headers last, each group in its own block. Two spots in the data also differ from the formatter's output. The first kPrompts entry runs past the column limit because "search in the log" puts search_query on a first line that is too long. The kTexts declaration is written `std::string state::State::* const`, and its first row has hand-set padding that does not match the padding on the row below.

I am only running the formatter's output into the file. I am not reordering or renaming anything by hand, so every pointer-to-member stays in the same order and the tests behave exactly as before. The other test files get the same treatment: include blocks move, long calls wrap, and the switch cases in the paste test go onto separate lines. Moving includes could in principle expose a header that depends on being included first. The build itself is the check for that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.